The SQLite and ClickHouse row-scope oracle tests each carry their own copy of the same loop. Each copy sends every corpus statement as the operator and requires any answered statement to match the oracle. It also requires enough of the corpus answered and checks that a few plain reads are answered. The two copies have already started to drift. I want that comparison written once in the shared oracle test helpers so both tests check the same thing the same way.

Today the SQLite test and the ClickHouse test each walk the corpus with AskServer. They skip refusals and count answers. Each answer is compared with AskDirect on the oracle by rows and columns, and at most the first 8 mismatches are reported through ADD_FAILURE. Then each test expects zero leaks, prints a summary, and expects answered to exceed a third of the corpus. Finally each sends its own list of plain reads, which must come back with the oracle's rows. The copies differ in small ways. The SQLite one takes an optional operator and prints it with value_or. The ClickHouse one prints op.c_str() and dumps server.Log() when leaks is non-zero, and its plain-read list has no summary table.

I'll put the shared body in the helper file next to AskServer, AskDirect and ShowAnswer, and declare it in the header with a comment on what it requires. Its signature takes the address, the optional operator, the corpus, the oracle connection, and a vector of plain reads, so each test keeps its own reads. This means including gtest in that helper file, because it uses ADD_FAILURE and EXPECT macros. The leak count no longer reaches the ClickHouse caller, so that test should dump the server log when ::testing::Test::HasFailure() is true. That is slightly broader than dumping on leaks alone, which is acceptable. The printed text, the cap of eight reported mismatches, and the one-third floor should stay exactly as they are. The existing two tests pin the behaviour, and they should still pass unchanged.